On 32-bit x87 builds, evaluating the right-hand side of simple ODE systems such as Lorenz or a discretised field still goes through the interpreter on every integrator call. Equations built only from cells, constants, + - * / and negation should run much faster. The results must stay bit-for-bit identical to the interpreter's, no cell or time value may change, and floating-point traps must still happen where the interpreter would raise them.

Today RhsCallback, when y and dydt do not overlap, enters a saved-time state, sets gTime, and calls EvaluateEquations with y as the place the variables are read from. Even in the fused path that is still dispatch and state handling on every call. For a set of pure arithmetic equations I can compile everything into one plain function of (y, out, t). It emits "fld; f<op>; fstp slot" for each operation, storing every intermediate as a double so rounding matches the interpreter's stack. I prefer this over a smarter register-allocated form, which would keep 80-bit intermediates and change the bits.

In this header I declare RunMachineEquations and MachineEquationsBuilt. The run function returns 0 and leaves out untouched when no code is current for this code and count. When the control word unmasks an exception, the code runs masked. If an unmasked exception was flagged, out is restored and the function returns 0, so the caller's path traps as the interpreter does. y must not overlap out. Release has to free the code through the platform, and RhsCallback tries the machine path first. Tests should check that the output bits match the reference while the cells hold junk, that the cells and gTime stay unchanged, that the build happens only for the allowed operators, and that the unmasked-trap case falls back correctly.